A physic data's destructor unregisters itself only from whichever physics task is current. If that isn't the task whose simulator holds its bodies, the real world keeps a dangling pointer in its bound list. Its active-object set can also keep the owner. Data should always leave the world it actually belongs to.

Today ~CPPhysicData calls CPPhysics::GetInstance()->UnregisterBound(this). ForgetOwner likewise calls ForgetObject only on the current instance. Once a second physics task becomes current, data created under the first one stays in that first world's m_bound. Later, DestroySimulator in that world walks m_bound and calls ForgetBodies on freed memory. The owner may also linger in that world's m_activeObjects. The cause is that the data does not record which world it was registered with.

I'll have the data store a back pointer to its world. RegisterBound sets it. UnregisterBound clears it only if it still points at that world. DestroySimulator clears it for every bound entry, so a data outliving its world holds no stale pointer. The destructor then unregisters from the stored world. ForgetOwner also forgets the owner in the stored world when that differs from the current one. A test should register data under one task, make another task current, destroy the data, then destroy the first simulator without touching freed memory.